When the USB serial lead to the radio is unplugged, or the pty hangs up, while the port is open, nothing tells the user. The reader just keeps retrying quietly and the status bar still says the port is open. The port should report once that the line is lost and once when it comes back, and the main window's port panel should show it.

Separately, a protocol engine whose port has no free listener slot is built anyway and then never hears anything. Constructing one should fail loudly instead.

Today `readerLoop` handles `kReadFailed` by waiting `kRetryPauseMs` on `stop_` and looping. That keeps the CPU idle and `Close` prompt, but the failure is never surfaced. The obvious hook is the existing notice sink. However, that sink carries `kNotice*` codes about traffic, baud rate and port changes, and it is owned through `SetNotifyWindow`. So I'd rather give line state its own sink and message, guarded by the same `notifyLock_` so that clearing the sink means no later post reaches the old one. The state itself is an atomic flag, `lineLost_`. Using `exchange` means only a real transition posts, so a hung-up pty produces exactly one "lost" notice rather than one per retry. A successful read clears it and posts "back". `Close` resets it after the threads are joined, so a reopened port starts clean. The window then queries `lineLost()` when redrawing its panel.

For the engines, both `kavI_Protocol` and `kavII_Protocol` take `AddListener`'s result as their index in the constructor, and a negative index is silently stored. A free helper wrapping `AddListener` can throw `std::length_error`. It throws before the engine's receive thread is started, so a partly built engine never runs. `AddListener` itself keeps returning -1 for other callers.

Tests should pin these down. After a hangup, exactly one lost notice arrives, `lineLost()` is true, and it is false after `Close`. With every slot taken, both engine constructors throw.